The live mode's 50 ms poll pace drifts over a long run. Each poll is timed from the one before, so a late poll pushes every later poll back, and a minute of polling falls behind the CSV's clock. The i-th poll should land on its own 50 ms mark, and a late poll should never move later marks earlier.

The current PtyCli test, LiveKeepsItsFiftyMillisecondPaceOnTheRealLine, checks spacing between neighbours and the time of the last sample. It requires each pair of consecutive samples to be at least 40 ms apart, and the last sample to be at or after 59 * 50 - 10. That check accepts a schedule in which polls slip against the clock, and it allows early polls as long as the gaps stay above 40 ms. What I actually want from the live loop is polls anchored to fixed marks at i * 50 ms on the CSV's clock. A poll that runs late may shift later marks forward but never pull them back, and missed marks are not made up afterwards. The scheduling code that runs the live loop probably needs to change along with this, and I still need to look at how it picks the next deadline.

So the test should assert that samples[i].timeMs is at least i * 50, with 1 ms of slack for rounding, for every i starting at 0. I cast i to std::int64_t so the subtraction cannot wrap. The existing checks stay in place: exactly 60 samples, and at least 40 of them answered. The comment should describe the mark-based pacing.